When the user says "No" to opening a cloud project, the dialog gives back the lock it took just for that question. If that release fails, the lock stays held in the cloud and is forgotten. The failed release should be kept so the main window can send it once the cloud answers again.

Right now, OnOpenProject calls m_source.UnlockProject after a "No" when the lock was taken just for that question, and it ignores the result. If the service is down, the project stays locked under this user, and nothing will ever release it. The main window already keeps work to retry later through KeepForLater, so the dialog only has to report what it could not send. I don't want the dialog to retry by itself. It closes right away, and it knows nothing about when the cloud comes back.

So the dialog keeps a list of failed releases in m_unsentReleases, and callers take it through TakeUnsentReleases. That call uses std::exchange, so each release is handed over exactly once and cannot be queued twice. The cloud interface gets a matching method with an empty default. The manager collects the list after exec() whether or not the dialog was accepted, because a "No" rejects it. OpenFromCloud then passes each key to KeepForLater. The test should make the unlock fail on "No" and check four things: the dialog is not accepted, one unlock is tried, the first take returns the project key, and the second take is empty.